The separate-streams benchmark defines its own reformatter plugin stub: names, the empty decode, the packet ring and the counting of injected events. Other benchmarks, likely including one for the new per-delivery limits on queued events, need the same stub. Keep one shared plugin so the benchmarks do not drift apart, and leave this benchmark's behaviour unchanged.

Right now BenchPlugin derives straight from TracePluginReformatter. It overrides getArchName, getTargetDescription, getBytesPerUnit and an empty decodeChunk. It creates the packet ring with createPacketRing(false) so that a stream delivers its records only while the output has room. It counts every event in handleInjectedEvent through `injected`, and passes an event on to the base only when `output_events` is set. None of that is specific to separate streams; the only part that is specific is `separate_streams = 1`. Now that reformatter delivery stops when the output fills, for both queued events and a stream's crowded records, a benchmark of queued events would need exactly the same stub.

So I'll move the stub into a shared bench reformatter header and have BenchPlugin derive from it, passing `init` through. The class keeps its virtual-base TracePlugin initialisation. It sets only `separate_streams`, and the "output has room" note becomes a comment on the class. The shared base has to create the non-blocking packet ring and keep `injected` and `output_events` under the same names, because the benchmark bodies probably still use them. Once that is done, this file no longer needs the packet_buffer.h or reformatter.h includes. The benchmark's results should match what it produced before.